On Windows, number separators from the user's locale are dropped whenever they take more than one byte in UTF-8. French, for example, groups digits with a no-break space (U+00A0 on some systems, the narrow U+202F on newer ones). That separator is silently replaced by a comma, so French users see English-style grouping. Any separator that is a single character should be honoured whole, whatever its UTF-8 length, with the usual defaults only when the locale gives nothing usable.

Today `SingleCharacterOr` asks `GetLocaleInfoW` for the value and converts the whole thing to UTF-8. It keeps the result only if it is exactly one byte, and otherwise returns the `char` fallback. A no-break space becomes two or three bytes, so fr-FR falls back to ','. The real limit is the `char` fields in `NumberSeparators`. I am changing the separators to strings, which is what the updated tests already compare against: `{",", "."}`, plus the fr-FR entries for both no-break spaces. The POSIX side probably has to produce strings too, since its test expects "\u202F" from `localeconv`. Every consumer of `NumberSeparators` still needs a look to confirm it inserts a string rather than a char.

I take only the first character of the value rather than the whole value. That matches the old intent of one character, and it keeps odd multi-character values from leaking in. If `value[0]` is a high surrogate, the pair is two wchar_t, so I pass a length of 2 to keep the character whole. An empty value, a failed call, or a failed conversion (a lone surrogate, say) gives the literal fallback, "," or ".". Building the struct from two calls replaces the old default-then-override pattern. The Windows test should accept either fr-FR variant, which is why it uses a multimap, and it should print the actual separators when it fails.